Every message box, yes/no question and file dialog in the app is built on its own. The main frame has one static helper with its own test hooks, and the review host has a separate yes/no/cancel hook. The assembly frame runtime builds its own stop question by hand. Fonts, Korean button labels and the handling of a parent window closing mid-question can drift between these copies, and tests have to install several unrelated seams. All prompts should behave the same way and be answerable in tests from one place. Callers should see a cancel when the window disappears.

Right now the frame runtime sends its warnings, errors and sample boxes through MainFrame::show_box. That helper checks a file-level g_box_fn test hook and otherwise builds a QMessageBox with Korean buttons. ask_yes_no_warning does not use it. It hand-rolls a heap QMessageBox with Warning icon, Yes/No relabelled "예"/"아니오" and No as default, and stores it in stop_question_ so the stop path can reach it. It holds the box in a QPointer and returns false if the box is gone after exec, then deletes it. The review host keeps yet another global, g_yes_no_cancel. So there are at least three test seams and several box builders, and only some of them guard against the parent vanishing.

I'm moving all of this into one prompts namespace with a single test-answerer hook. Every box gets built on the heap under a QPointer guard and picks up the UI font from font_handler. I could keep MainFrame::show_box and have it forward to the new code, but that leaves the frame owning dialog logic and keeps the old per-call-site seams alive. Calling prompts::show_box directly from the runtime, the review host and the frame is cleaner. The string kinds "warning", "error" and "info" stay, and "question" routes to ask_yes_no, so call sites change only in the namespace they call.

The tricky part is ask_yes_no_warning. The runtime still needs a handle on the open box in stop_question_, probably so a later stop or shutdown can close it. So prompts::ask_yes_no needs an optional out-parameter that receives the live box pointer. It must also keep the current answer when the box is destroyed under exec: false, the same as a cancel. The default button should probably stay No. Whether the warning icon survives needs a look in the new implementation. With the hand-rolled box gone, this file gains a direct QMessageBox include, and I need to check the stop_question_ declaration still matches the pointer type ask_yes_no writes.

Other code has to follow. The frame loses its g_box_fn, g_file_dialog_fn and g_rename_ask_fn seams and the set_*_for_tests setters. The review host loses set_yes_no_cancel_for_tests, so existing tests that use them must switch to the answerer. Tests should check a few things. An installed answerer sees each prompt's kind name and title and decides the result without a real box. show_box with "question" returns the yes/no answer. Closing the parent while ask_yes_no is open makes it return false and clears the stored pointer safely.